When kalimber reports on many recordings and its output can no longer be written, it keeps going. A full disk or a reader that closed the pipe early are typical causes. It opens and reads every remaining file and prints lines that go nowhere, and the run ends as if the output had arrived. Reporting should stop at the first lost line, because whatever comes after a gap would mislead, and the exit status should say the run failed. Patching is different. It must still finish every file, since each file is patched whole or not at all.

Today WalkPaths, VisitArguments and the private WalkFolder take visitors that return void. They walk every argument, expand wildcards where the shell does not, and descend into folders (recursively when asked), handing each path on. A visitor has no way to say "enough". Report therefore keeps calling ReportRecording for every remaining path even after the output sink has failed. The print layer is gaining OutputError, which holds the errno of the first failed print to the sink, so Report can tell when its output is gone. It just cannot act on that through the walk.

I'll make every visitor return bool, with false meaning stop. WalkFolder also returns bool, so a stop from deep inside nested folders unwinds through every level. It returns whatever the visit said for a folder it could not list. For each entry it either recurses or visits, and it returns false at the first false. In VisitArguments, each of the three branches records the visit's result, and a false returns at once, skipping the rest of that argument's expansions and all later arguments. WalkPaths becomes a single conditional that passes back either the folder walk's result or the file visit's result. An alternative would be to keep void and have the walk itself check OutputError. That would tie the walker to printing and would also stop Patch, which must not stop. A return value leaves the choice to each caller.

The callers have to change too. Report returns whether OutputError is still zero, and it starts allGood from that same check. Patch returns true unconditionally, with a comment on why. The chain code's VisitArguments lambda now also has to return bool, and I still need to check its return paths. The header comments should state the new contract.

Tests should pin down several things. A false from a file in a nested folder stops everything, including the sibling folders and later arguments. A false on an unlistable folder's error visit stops the walk. A false on one wildcard expansion skips the remaining expansions. When every visit returns true, the order and the set of paths visited stay exactly as they are today.